QtScheduler keeps its pending tasks in two hand-synchronised maps: one keyed by due time and id that sets the firing order, and one from id to due time that serves cancellation. Adding, cancelling and draining due tasks all edit both maps inline. That bookkeeping is easy to get out of step and cannot be tested apart from Qt. The wanted outcome is the same scheduling behaviour, with the queue logic reusable and testable on its own.

Today ScheduleAfter takes next_id_, computes the due time, and inserts into both tasks_ and due_of_. Cancel looks the id up in due_of_, erases the matching entry from tasks_ and due_of_, and re-arms, but when the id is unknown it returns early without arming. RunDue loops while the earliest key is at or before now. Each time it moves the task out, erases it from both maps, arms the next wake-up, then runs the task. Arm peeks at tasks_.begin() for the earliest due time. I want all of this behind one small queue type in ui/toolkit/task_queue.h, templated on the time point. It would offer Add returning the id, Cancel returning whether anything was removed, NextDue, TakeDue(now) returning an optional holding the task, and Size. The header then drops map and utility, holds a single TaskQueue<Clock::time_point>, and Pending uses Size.

Keeping two maps in the scheduler and only wrapping them in helper functions would leave the invariant spread across members. A separate type owns both indexes, and other schedulers could use it. Cancel's bool lets me skip Arm when nothing changed. The ordering must hold: TakeDue removes the entry before Arm, and Arm runs before the task, because the task may spin a nested event loop or cancel or add tasks. Tests should cover firing order for equal due times (id order), cancelling an unknown or already-run id, TakeDue leaving a future task in place, and Size after each operation.